The picture and wave library readers each carry their own copy of the same loop that walks a library stream's root object and its "List" collection. Consolidate that parsing so both formats share one implementation, and a fix to the root-walking logic lands everywhere at once. Behaviour must stay identical.

Right now TPictureCollection::ReadLibraryBytes and TWaveCollection::ReadLibraryBytes each build a TLibraryReader, call ReadRootStart, loop until EndOfList reading property names, open the "List" collection and read each element, skip unknown values, then call ReadListEnd and SkipChildObjects. The only real difference is that pictures also consume "List.ColorTable" into ColorTable, zero-filling it and copying at most ColorTable.size() bytes. I'll move the walk into a shared ReadLibraryRoot in the library stream code. It takes a per-element callback and a callback for other root properties that returns false when it hasn't consumed the value, so the walker can skip it. A callback fits better than a base class here because the collections share no reading hierarchy. The picture reader keeps the color-table handling inside its callback. The wave reader passes one that always returns false.

Both readers keep their try/catch that calls Clear() and rethrows, so a malformed stream still leaves the collection empty. The shared function needs SameTextCp1252, which probably comes from hash_collection.hpp. The header needs <functional>. While I'm here, the duplicate ReadPpm helper in the tests can move to a shared test support header. Existing fixture-decoding tests should keep passing unchanged. It's worth pinning down that an unknown root property is still skipped, and that a short ColorTable stays zero-padded.